Every face of a model that is on screen has a facet in the 3D net model, because the program always shows a model's net beside it. Even so, an element's facet pointer is stored in its heap-allocated optional extras. As a result, most elements of a shown model carry an extras block just for that one pointer. This costs an extra allocation per element and an indirection on every lookup. The facet link should stay cheap to reach and set for elements of shown models, and the record size limits should be updated to match.

At present PolyElement keeps its Face3D pointer inside ElementExtras, next to the image, the symmetry axis and the second cell colours. GetOwnFace3D goes through mExtras. The out-of-line SetOwnFace3D returns early only when both the facet and mExtras are null. Otherwise it creates the extras, stores the facet, and calls DropExtrasIfEmpty. The extras exist for rare data, but a shown model's net gives every face a facet. So the facet is not rare, and the elements of shown models mostly end up with extras allocated for this pointer alone.

I'll move the pointer into the element as a plain mFace3D member, placed after mCellColours. I'll make the getter and setter inline and trivial, and delete the out-of-line setter. ElementExtras loses its face3D field, and IsEmpty no longer checks it. An alternative is to keep the field in the extras and preallocate them, but that still pays for the allocation and the indirection. One concern is that the struct comment says large models hold hundreds of thousands of elements. Still, eight bytes inline is cheaper than a separate extras allocation for each shown element.

The size bounds have to rise by the pointer width. PolyElement goes from 304 to 312, Face from 312 to 320, and Vertex from 352 to 360, so the static_asserts stay honest. Callers that clear the facet with null still work. A test should check three things: setting a facet no longer causes extras to exist, clearing it leaves the other extras untouched, and an element whose only extra was its facet now has no extras at all.